Several drive integration test files each carry their own copy of the same polling helper. It loops on a condition, calling modDUtil::Wait(10) between checks, and gives up after a timeout. One file also has its own code that parses the virtual drive's frame log into requests, and its own list of the online windows that are shown. The copies differ only in their default timeout, 3000 ms in some files and 5000 ms in others. That makes it easy for them to drift apart. I want one shared set of these helpers for all the drive tests, with each test's wait budget easy to see where it is called.

Each of these test files defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed() passes the timeout, and otherwise calls modDUtil::Wait(10) so the comm engine keeps running. The bodies are the same everywhere. The only difference is the default timeoutMs. This comm-object test and two others use 3000. The online-window and parameter-list tests use 5000. The startup test also has its own Request struct and a requests() function, which match frame-log lines with a regular expression. It has shownOnlineWindows() as well, which walks gOnlineWindows.LoadedWindows() and collects the names of the visible ones. Every test that talks to a VirtualDrive needs these, so they belong in a shared support header beside VirtualDrive and ScriptedPrompt.

I plan to put them in a DriveLink namespace under support. Each file then includes that header and drops its local copy. The main choice is about the timeout. I could keep a default argument on the shared waitFor, but then I would have to pick 3000 or 5000 for everyone. That would silently change the limit for half the callers. Instead, every call site passes its old value explicitly: 3000 in this file and its two 3000 siblings, 5000 in the other two. Behaviour stays exactly as before, and anyone reading a test can see its wait budget.

In this file that means the SetUp wait for gCommState == -1, the statusword change after the "trip" command, the wait for the operation-enabled bits (iValue & 0x37) == 0x37, and the wait for modMain::IsOff(). All of them become DriveLink::waitFor(..., 3000). The startup test pulls in Request and requests through using-declarations, so its own helpers such as p997Writes compile unchanged. I still need to check whether the local QElapsedTimer and std::function includes become unused once the copies are gone. I also need to confirm that no other test file keeps a private copy.

No new test is needed, since this only reorganises helpers. The existing drive tests are the check. They should pass unchanged with the same timeouts, proving that the shared waitFor still pumps events through modDUtil::Wait. They should also show that requests() parses the frame log exactly as the startup test's local version did.